The organiser has no way, from the board view, to mark a player as sitting out the next round or withdrawing from it on, or to take either back. The reception also cannot look up a player by name and see their board. The server should take these requests, and a way to put the rows in rating order before round 1. That saves editing the tournament file by hand in the middle of an event.

The route table in this dispatcher knows only GET and POST. methodNames gives "GET, HEAD" for GET and the literal "POST" for everything else. The check that refuses a body not typed as JSON (415 with kNotJson) fires only for Method::Post. The Method enum now gains Delete, and the request conversion maps the delete verb onto it. The page sends absence changes as POST to set one and as DELETE to take it back, with a signed JSON body either way.

I add the routes next to the organiser routes. GET /api/find is open to anyone. POST and DELETE /api/absences and POST /api/sort are for the organiser only. Keeping one path with two methods, instead of adding a separate undo path, fits the page's request helper: it now signs any method that is not GET. For methodNames I fall back to methodName(m) for non-GET methods, so DELETE reports "DELETE" and POST still reports "POST". If answers() and the 405 reply collect the allowed methods per path, /api/absences should then probably list both. That needs a look at how the Allow value is built.

The body-type check must also cover DELETE. Otherwise a DELETE with a plain-text body could get past it, while the identical POST would be refused. Tests should check four things. A DELETE on /api/absences with a JSON body reaches deleteAbsence. A DELETE with a text/plain body gets 415. A DELETE on a GET-only path gets 405 with the right method names. An unsigned DELETE is refused like an unsigned POST.